The simulated windows never show a status bar. When an app's key window is on screen, nothing is drawn along its top edge. Apps that hide the bar, change its style, or rely on view controllers to decide it get no visible result. When a new root view controller is installed, its status bar preferences are also ignored until something else asks for them. The key window should draw a status bar whenever one is showing, in the current style. Installing a root should make that root's preferences take effect, so screenshots and layouts match what apps expect.

Today, `UIWindow::installRootView` sizes the root view to the window bounds and adds it as a subview, and that is all. The window has no knowledge of the status bar. The application now keeps the bar's hidden state, its style and its orientation. `UIViewController::setNeedsStatusBarAppearanceUpdate` pushes the root controller's preferences into that state, but only when appearance is view-controller based. Nothing calls it when a root is installed, and nothing draws the bar. So the state exists but is never rendered.

The change has two parts. First, after `addSubview` in `installRootView`, I call `setNeedsStatusBarAppearanceUpdate` on the new root. That method itself returns early if appearance isn't controller based, or if the key window's root is some other controller, so the window doesn't have to check either case. Second, I override `drawOverSubviews`. The bar has to appear on top of the root view, which covers the full bounds, and drawing after the subviews is the natural hook for that.

The drawing runs only for the key window and only when the bar isn't hidden. It covers a strip `UIStatusBarThickness` tall across the top of the bounds. For `UIStatusBarStyleBlackOpaque` it fills the strip black first. The contents are black for `UIStatusBarStyleDefault` and white otherwise: five signal dots, "9:41" centred in bold 12-point, and a battery outline with fill and nub at the right. I save and restore the graphics state so the fill, stroke and line width don't leak to later drawing.

Orientation is not handled here. The strip always spans the window's top edge, which probably needs a look in landscape. Tests should check that the bar is drawn for the key window and not for a non-key one, that nothing is drawn while hidden, and that the opaque style produces a black strip. They should also check that installing a root whose `prefersStatusBarHidden` is true hides the bar when appearance is controller based.